The exam's run-time data (edition, resource folders, candidate number and name, login keyword, paper number, the exam clock, whether an old paper exists) sits in one process-wide global object. Every test has to reset it by hand. A "new run of the program" can only be faked by wiping globals, and nothing says which code reads or writes which fields. I want that data to belong to one session object and be handed explicitly to whatever needs it. Tests can then build a fresh exam state cleanly, and the data flow through start-up, login and the paper draw becomes visible.

Right now the window tests reach the exam data through `G()` from `startup/Globals.h`. `Main(*m_instance)`, `useTestEdition()`, `setResourcePaths()`, `setClock(...)` and `SaveExamState()` all work on that hidden global. The tests read `G().ResFolder`, `G().TestNumber`, `G().PaperNO`, `G().ClockReader` and so on after clicking through the windows. The resume test saves state at 45:10 on set 5 and then calls `resetGlobals()` so that the next `start()` behaves like a fresh launch. That only works if `resetGlobals` really clears every field. Nothing forces it to stay in step with the global's contents.

The root cause is that the state has no owner. The `PaperSession` fixture already models one run of the program. So the natural owner of the exam data is the session: `PaperSession` hands out its state, and the start-up functions take it as an argument. I considered keeping `G()` and just making the reset more thorough, or having `G()` forward to a current-session pointer. Both keep the hidden dependency, and tests could still leak state into each other. Explicit parameters make each caller show what it touches. They also let the login-flow, draw and state tests simply declare a local state object and pass it in.

In this test class I add a small `state()` accessor that returns `m_session->state()`. The accessor looks the session up on every call, not once. For the resume test that matters: I replace `resetGlobals()` with a freshly made `PaperSession`, which is a more honest picture of "a new run of the program". Everything after that point must see the new session's state, not a stale reference. `Main`, `useTestEdition`, `setResourcePaths`, `setClock` and `SaveExamState` all get the state passed through. The unknown-edition test writes `Edition` on the session state directly before `openFirstWindow`.

One detail changes the expected strings. The marker folder stops being a stored field and probably becomes something computed from the resource temp folder. The draw fixture then no longer needs to set `MarkerFolder` or `DownloadIni` by hand; it only sets `ResFolder` and `ResTempFolder`. The temp folder is spelled `\Resource\TEMP\`, so the derived marker path comes out as `\Resource\TEMP\Resource`, not `\Resource\Temp\Resource`. On Windows both name the same folder. But the tests compare strings, so every expectation has to use the `TEMP` spelling. I should check that nothing else in the project compares the marker path case-sensitively.

Beyond this file, other code has to change with it: the login-flow, draw and state tests, plus every production caller of those start-up functions. They all need the state threaded through, and the `Globals.h` include gives way to the new state header. Functions like `splashLogin`, `loginView` and `drawPaper` gain a state parameter. Any code that still calls `G()` needs a look so that two copies of the exam data cannot drift apart.

The tests should pin down several things. The test edition and the splash login set `ResFolder` and the derived marker folder on the session's state, and `ResFolder` stays empty before login in the release edition. Login stores the number, name and keyword on that state. The draw records the paper number, the old-paper flag and a 3600-second clock. Most importantly, a state saved in one session is read back by a brand-new session: 45:10 left and set 5, with the candidate's own files kept.